On Linux, a comparison can report a result about bytes that another program was changing while they were read. If the file is already open for writing, a write lands between two blocks, or a shared writable mapping is modified, the stat-based check can miss it or only notice at the end. It cannot catch everything. A file that is open for writing elsewhere should be refused at opening, like any file that cannot be opened. A writer that arrives mid-comparison should end it promptly with the read error, and that writer should not be kept waiting.

Today the POSIX side of ReadOnlyFile opens the path without blocking and rejects anything that is not a regular file. It then relies on a stamp taken at opening to detect change. ChangedSinceOpening compares CurrentStamp (size, times, device, inode) with the stamp taken at opening, and NamedByPath checks that the path still names the same file. That is after-the-fact evidence. It says nothing about a file that some other process already holds open for writing when we start, and a shared writable mapping can change bytes without the stamp moving when we look. Even where the stamp does catch a change, the comparison has already read and compared blocks that were in flux.

Linux read leases fit this closely. While an F_RDLCK lease is held, every open for writing and every truncation from any process is held back until the lease is given up. The system refuses the lease with EAGAIN when the file is open for writing anywhere, a shared writable mapping included. So I take the lease right after the regular-file check. EAGAIN means a writer is present, and I turn that into the same CannotOpenMessage failure and close the descriptor. Other refusals, such as a file owned by another user without CAP_LEASE or a file system without lease support, leave lease_ as None, and the stamp check keeps working as before. I track the lease in a small enum (None, Held, GivenUp) next to fd_.

Signals need care. A lease break is announced by a signal, SIGIO by default, and SIGIO terminates a process that does not handle it. I don't want a handler, so I name SIGURG with F_SETSIG before setting the lease, so that no break can ever arrive as SIGIO. SIGURG is ignored by default, and this program probably handles it nowhere. Instead of relying on the signal, I poll: F_GETLEASE reports what the lease is being broken to while a writer waits, so anything other than F_RDLCK means someone wants in. WriterWaiting then releases the lease with F_UNLCK and records GivenUp. Otherwise the writer would sit until the system's grace period ran out, or for as long as the comparison runs. Once given up, WriterWaiting keeps answering true, because the bytes can no longer be trusted.

CompareFiles asks both files after each block, next to the cancel check, and throws CompareError with kReadErrorMessage if either has a writer waiting. ChangedSinceOpening also folds in WriterWaiting. It therefore loses its const qualifier, since asking may give up the lease. On Windows the sharing mode already keeps writers out from the opening on, so WriterWaiting there just returns false. The header comments need updating to say that opening fails when the file is held open for writing, where the system can tell. NamedByPath's comment should say that no lease prevents a rename over the path.

The edge cases follow from this. Non-regular files never get a lease. O_NONBLOCK is cleared after the lease, as before. The lease should end when the descriptor closes, which probably already happens in the destructor, but I should check.

Tests should pin down the following. Opening fails with the open-failure message while another descriptor holds the file for writing, or while a written shared mapping exists after its descriptor is closed. During a comparison, a non-blocking open for writing is held back (EWOULDBLOCK), and the comparison then ends with the read error. Shrinking, growing, rewriting in place, and rewriting while keeping size and modification time are all caught. Without CAP_LEASE the code falls back to the stamp rather than failing. These tests need helpers to check whether leases work in the temporary folder, so they can skip where they do not, and to drop a capability for the calling thread.